When a recovered volume's boot sector states sectors larger than 512 bytes and clusters that, counted in 512-byte sectors, come to more than 255, no replacement boot sector is produced for the image at all. Examples are clusters of 32 sectors of 4,096 bytes, or FAT32 clusters of 64 such sectors. Those volumes should get a boot sector too. It should state the volume's own sector size where ours cannot describe the cluster. For FAT32, the information sector and backup sector numbers must be stated in whichever sector size the boot sector uses, so the rebuilt volume is consistent and mountable.

The RebuiltBootSectorTest case AFoundBootSectorOfLargerSectorsIsRestatedInOurs takes found boot sectors of 1024- and 4096-byte sectors and restates them in 512-byte sectors. It places every area where the volume has it. The row for clusters of 32 sectors of 4096 bytes expects nothing to be made. The cause is that sectors-per-cluster is a single byte. A 128 KiB cluster needs 256 of our sectors, and the byte cannot state that. So today the rebuilder gives up on the volume. It loses a boot sector the volume plainly had.

Always switching to the volume's own sector size would also fix it, but that would throw away the restatement in 512-byte sectors that the other rows rely on. I keep 512-byte sectors wherever the cluster fits and fall back to the volume's own size only when clusterSize × sectorBytes exceeds 255 × 512. The test checks BS_BYTES_PER_SECTOR against the row's sector size in exactly that case. Both the 32-sector row and a new FAT32 row of 64 sectors of 4096 bytes must now be made.

The FAT32 fields are the edge case. BS32_FSINFO_SECTOR and BS32_BACKUP_SECTOR count sectors of whatever size the boot sector states. The test used to hardcode 2 and 12, which is right only for the 1024-byte row restated in ours. Instead I derive a scale: the row's sector size divided by the sector size the written sector states. The expected values are then FAT32_FSINFO_SECTOR and FAT32_BACKUP_SECTOR times that scale. This covers both the restated rows and the ones kept in the volume's own sectors. The Array over the sector's first 512 bytes moves out of the FAT32-only branch so both checks can share it.

Beyond the test, the writer needs to pick the sector size and scale the FAT geometry and FAT32 fields to match. The check that leaves an already-matching found sector untouched probably needs a look too. The collector that places FAT32 backups should use the backup's stated bytes per sector when it has one, rather than only guessing from a primary six sectors in front. All of these still need checking against the whole project.